The chart window's client area, origin (4, 30) and size 1144 by 453, is typed out as bare numbers in several tests: package, scaled end-to-end, Wayland hints, and the decoration render test. If the chart's size ever changes, each copy must be found and fixed by hand. The tests should share one definition of that geometry, so they stay in step.

The package test and the scaled end-to-end test each keep their own kChartClientOrigin and kChartClientSize. The Wayland test matches hint text with "4, 30" and "1144 by 453" written into its regular expressions. In the decoration render test, the status bar is checked against QRect(0, 436, 1144, 17). That 436 only makes sense as 453 minus 17, and nothing says so. I am putting a single kChartClientArea rectangle in a shared chart_geometry.h that all these tests include. In the decoration test I build the expected bar from it: x of 0, y equal to the client height minus 17, the full client width, and a height of 17. I also add a comment saying the bar runs along the whole bottom.

The childAt probes at 1090, 1000 and 900 on row 445 stay as literals. They pick out particular commands inside the bar rather than the window's extent. The comparison should give exactly the same rectangle as before, so this test's behaviour does not change. The Wayland hints check can become a plain substring match on formatted text, because the numbers no longer need regex escaping. The scaled test gets its doubled origin and size by multiplying kChartClientArea by kScale.